The test-tone generator should treat a volume value outside the volume scroll bar's range the way the rest of the engine does. Anything above the bar's top should play as the top position, and anything below zero should play as silence. Today a damaged or extreme setting can reach the tone output unbounded. Add a test that pins this down.

The tone generator, engine::GenerateToneBlock, takes a volume position, and that value can come from settings that may be damaged. The engine's master gain path is getting the same treatment: MasterGainFor(1000) and MasterGainFor(INT_MAX) should equal MasterGainFor(66). So the tone path should agree with it and count positions outside the scroll bar as its ends. The top end is 66, going by the test I plan. If the generator does the clamping itself, before any gain math, then huge values and INT_MIN cannot overflow or produce wild samples, and the math does not have to guard them separately.

The test should compare, sample for sample, a block generated with each out-of-range volume against a block generated with the matching end value. The values are 1000 and INT_MAX against 66, and -1 and INT_MIN against 0. Each pair starts from the same phase and uses the same 8 channels and 1024 frames. Comparing whole outputs rather than checking peaks pins down exact equivalence, and the test needs <limits> for the extremes.